In report windows that open inside the main window, such as the Anexo 1R receipts report, pressing Enter in the period box does nothing: only clicking Ok runs the report. Enter should run the report there, as it already does in report dialogs, and it must run it exactly once in both kinds of window.

The shared controls make cmdOk the default and auto-default button. That only turns Enter into a click when the window is a QDialog. frmRelAnexo1R is a plain QWidget hosted in the main window's child frame, so Enter in txtBimReferencia goes nowhere. I'll connect returnPressed of the period and copies boxes to cmdOk's click, but only when the host window is not a QDialog. In a dialog, the default button already fires, and a second connection would run the report twice. It is also worth focusing the period box when the window shows, so Enter works straight away.

The tests should press Return in the period box and count outputs exactly. In the existing report test, Return replaces the second pedeRelatorio call and the count must reach two, not three. In the Anexo 1R test, Return after the first run must bring the count from one to exactly two. I'll then drop that extra output so the existing checks on the first output still hold.